On the Qt build, file open and save dialogs, such as profile import and export, have no Qt backend wired in at startup. They should come up as native Qt dialogs, parented to the window that asks for them, so profile files can be picked on Qt platforms.

In main the code builds a QtWindowHost and installs it as the CWindowWnd observer. Then it sets up fonts, tray and power handling. On teardown it clears the observer and the UI loop. Nothing registers a file-dialog implementation, so shared code that asks for an open or save dialog has nothing Qt-based to call. Main-window code is growing a CProfileCommands object owned by CMainWnd, which probably needs this for import and export.

I'll create a qtview::QtFileDialogs on the stack right after the host and pass it a resolver lambda that maps an HWND to its QWidget. The lambda goes through host.ViewFor(h) and returns the view's Window(), or nullptr when there is no view, so a dialog from an unknown handle just comes up without a parent. I'm using a resolver instead of handing over the host directly because it keeps the dialog class separate from QtWindowHost. SetFileDialogs(&fileDialogs) installs it. The object lives on main's stack, so I must call SetFileDialogs(nullptr) next to the other teardown resets, or a late caller could reach a dangling pointer. A test should check the parent lookup, including the null fallback.